The program speaks Russian everywhere except in its messages. The menus, tabs and command prompt are being translated, but the errors shown when a file cannot be read still come out in English. This covers a binary DXF, a DWG, a line that is not a group code, and a file cut short. A Russian-speaking user gets a half-English window. These messages should be in Russian and keep the same meaning and advice.

`readTags` throws `DxfError` in four places, each with an English message. Two come from the first bytes: text starting with "AutoCAD Binary DXF" is a binary DXF, and "AC" followed by a digit is a DWG. The other two come from the parse loop: a code line that `from_chars` cannot fully consume, and a group code with no value line after it. The two parse messages carry the line number, and the two first-byte messages tell the user to save as ASCII DXF R2000 or later. I translate the strings where they are and leave the logic, the line numbering and the `std::to_string` concatenation alone. A string table or Qt's tr() would be an option, but nothing else in the project seems to go through one, so it would add machinery just for four messages.

The Russian text should keep the same facts: the format named, "R2000 или новее", and the line number. The `DxfError` messages in the reader, writer and loader change along with this one, so every message a user can reach says the same thing in the same words. The test `RefusesWhatItCannotRead` matches on substrings, so its expected words for the parse errors become "код группы" and "обрезан". "binary DXF" and "DWG" still appear in the new Russian messages, so those two cases can stay as they are. It is worth checking that the test's substring match works on UTF-8 bytes.